A test HTTPS server that is built and then destroyed right away can hang the test run. Its background thread may still be accepting connections after destruction was asked for. The server needs to shut down reliably however short its life is, so that tests never hang.

The constructor binds to a port on 127.0.0.1 and then starts a thread that runs listen_after_bind. It returns at once. The destructor probably calls stop() on the httplib server and then joins the thread. stop() only ends a loop that has already started. If the object is destroyed before the thread reaches its accept loop, the stop has no effect. The thread then enters the loop afterward and keeps accepting, and the join never returns.

My fix is to have the constructor wait until either server_->is_running() reports true or the thread has already left listen_after_bind. For the second case I set an atomic stopped_ flag after the call returns, which covers a listen that fails or exits early, so the wait cannot spin forever. The wait sleeps 1 ms between checks. That is enough for test code, and a condition variable would need httplib to give a signal it does not offer. The flag has to be declared in the header as std::atomic<bool>, and it must be initialised before thread_ starts. A test should build and destroy a server immediately, many times in a row, and check that destruction always finishes.